The capture records that feed the packet table now carry binary addresses, numeric protocol, port and ICMP type fields, and a microsecond timestamp, instead of ready-made texts. The model no longer stamps each merged record from a clock. The sort/filter proxy tests still build their tables the old way. They also rely on things the new record cannot express: bare host names with no address behind them, and arbitrary ICMP type text. These tests need to work against the new record shape again and keep checking the same sorting and filtering behaviour, so that proxy regressions stay caught.

Today the test's Table helper picks a clock for the model: SteppingClock by default, or a local ListClock that parses one "HH:mm:ss" string per record. It installs that clock with setClock and then calls mergeAll(model, packets). That worked while the model stamped each record as it merged it. Now each record carries its own timeUs, so the times have to come in with the records, not from the model. The fixture's mergeAll is probably changing to take a source of frame times as a third argument. The model's clock probably stays only for rate refreshes, returning an int64_t rather than a QTime.

So Table keeps a FrameTimes member that defaults to SteppingClock. When a test supplies times, that member becomes ListedTimes built from them, and every mergeAll call passes it along. ListClock goes away. Holding the times on the Table, not in a temporary, matters because several tests merge again later: hiddenRowsGoOnGatheringAndComeBack, changedRowsAreReadAgain and changedRowMovesToItsSortedPlace. Those later merges must go on from the same sequence. If each call started its own SteppingClock, the timestamps would restart and change the Timestamp order those tests depend on. I pass table.times at each of those call sites.

sortAgreesWithThePairwiseRule builds a bare model with no testers. It now keeps its own SteppingClock-based FrameTimes for the merge. Before refreshRates it needs a model clock, so I take one more reading from the frame times as "now" and install a lambda that always returns that value. This keeps the rate columns deterministic and consistent with the frame times already used.

The host-name entries in mixedConversations and in the sort_data row "names, or addresses of two families, alphabetically" cannot stay bare names. A record now holds address bytes, so a name on its own has nothing to stand on. I write them as name=address, with addresses in 10.9.0.x. This probably lets the fixture fill the record with the address while the name still shows in the cell. The expected column in sort_data still lists "gw.example", so the displayed text must remain the name; I need to confirm the fixture resolves it that way. The mixed case keeps names with hyphens, mixed case and a leading digit, so the collation cases are unchanged.

emptyTextSortsBeforeOneTheCollatorIgnores relied on an ICMP record whose type text was "\x01". A numeric ICMP type now decides the text through the message names, so the conversation table can never show that string. Rather than bend the fixture, I give the test a small TextColumnModel. It is a QAbstractTableModel that also implements SortValueSource, so the proxy reads its sort values the same way it does from the packet model. Its column 0 holds "\x01" and an empty string, and column 1 is empty. The test sorts column 0 ascending and reads the two mapped source rows directly, because the Table helpers do not apply. It still checks that the collator ignores "\x01" and that the empty row comes first, giving rows {1, 0}. sortValue must point at stored QStrings, hence the member for the empty text.

The tests should pin down the same things as before. Timestamps must keep increasing across repeated merges on one Table. Listed times must line up with their records. Named hosts must still sort alphabetically after addresses. The empty-versus-ignored-character ordering must hold through any SortValueSource, not only the packet model.